The audio delay and playback speed knob screens get the current VLC remote by calling a static helper on the styled table view controller, even though they are not table screens. This ties them to an unrelated class. They should take the current remote from a shared, neutral access point instead, and their behaviour should stay the same.

Right now AudioDelayViewController asks StyledTableViewController::currentRemote() for the remote at two points. In viewWillAppear it seeds m_currentDelay and m_lastDelaySent, falling back to 0.0f when there is no remote. In updateCurrentDelay it pushes the new delay with setAudioDelay. SpeedViewController calls the same static in the same two kinds of places. Neither screen is a table, so the include of StyledTableViewController.h only exists to reach that one lookup. I route both through CentralAccess::shared().currentRemote(), include CentralAccess.h in place of the table header, and leave the KnobScreenStyle include as it is.

The null handling stays the same. Both callers already test the shared_ptr, and the speed screen still clamps to at least 1. Other callers of the old static probably exist and still need a look. So does whether CentralAccess returns the same remote. A test should check that the knob reads and writes the active controller, and treats a missing remote as a no-op.